When a receipt's closing is still running, the receipt engine follows its task at a pace that does not suit both kinds of register. A short pause floods a busy register with status queries, and a long pause makes a quiet register wait needlessly before its outcome is known. The engine should ask again almost at once and then less and less often, up to a ceiling. A test should hold that pacing in place.

The engine keeps querying a closing's task until the outcome is known or the follow deadline passed to korvex3_receipt_run runs out. A fixed pause probably causes the problem, because no single value suits both cases. At 200 ms a 300 ms window gets only about two queries. At 1 ms it gets hundreds. I want the pause to start at 1 ms, double each time (2, 4, …) and stop growing at 200 ms. A fast task is then caught within a few milliseconds, and a slow one costs a query only every 200 ms once the pause has grown. The service's RegisterLink now goes through korvex3_receipt_run and korvex3_receipt_settle with a follow deadline, so it probably takes on the same pacing without further work, though that is worth checking.

The test needs a closing that never finishes within the window. I set the simulator's taskDelay to 60 s, give a 300 ms follow deadline and expect the outcome "unknown". To count queries I turn on verbose logging and count log lines that start with "request #" and contain " 212 ", which I take to be the status query. The log callback may run on the simulator's thread, so the counter is an atomic held in a shared_ptr, and the file needs <atomic>. With backoff I expect about nine queries. I allow 4 to 20 so scheduler jitter does not break the test, while either fixed pause still fails it.